The plan scene and the page-settings struct carry state that nothing needs: a sim time, a per-body "is target" flag list and a defaulted equality. The page-reading helpers are also private to one source file. The scene should hold only what planning uses, and page reading should be reusable.

Today `BuildInput` takes the whole `PlanScene` and writes into `scene.input`. While it walks `world.Bodies()` it also fills `scene.bodyIsTarget` in step with `input.bodies`. `JumpRecord` then copies that vector along. The target is already described by `input.targetPos` and `input.targetRadius`, so the flag list duplicates what the input holds. `simTime` on the scene has, as far as I can tell, no reader, though I will grep to be sure. `PageSettings` has a defaulted `operator==`, but comparisons go through `SameSettings`. Keeping both invites the two to drift apart, so I drop the operator and let `SameSettings` be the only definition.

I will have `BuildInput` take a `PlanInput&`, so it no longer depends on the scene. The target pointer then becomes local to the branch where a target is named. The page labels, `StartsWith` and `ReadQuantity` move into a shared page-reading header, so other code can parse the page too. Any consumer of `bodyIsTarget` or `simTime` needs a look before I delete them. Tests should pin down three things: `BuildInput` still fills bodies and target fields the same way, a target name missing from the world still gives the same error, and page parsing still reads distances, speeds and the bad-jump text exactly as before.